When the installed program runs headless for a snapshot check, nothing tells us whether its pictures actually drew. A missing image-format plug-in leaves tree, list, header, search and window icons blank, and that goes unnoticed. The check should report which pictures came out empty.

Today the icons file builds icons, for example styleIcon wrapping a StyleIconEngine, but nothing can say whether a QIcon produces visible output. If the plug-in that reads an icon's format is missing, the QIcon is still valid and still returns a pixmap, but the pixmap is fully transparent. So checking isNull or the pixmap's size is not enough. I want a small helper, iconDraws, that renders the icon at 16 x 16 and converts the result to ARGB32, so pixel reads are uniform whatever format the image started in. It returns true as soon as any pixel has alpha above zero. A null icon gives an empty pixmap and fails, which is the right answer.

The snapshot path in the application start-up uses this helper. It opens the first directory so every kind of picture is on screen, then lists the blank ones on stderr. A test should pin down that a real icon passes and that an empty QIcon, or one whose image is fully transparent, fails.